Creating a surface is slow because every pixel is set one at a time when a new screen or bitmap surface is filled with a colour. The screen is rebuilt whenever its size changes, and bitmaps are made often. Surfaces should be created filled with their colour more quickly, at least as fast as the existing fast row fill.

Today the screen surface and `makeBitmap` build their pixels with the `std::vector` count-and-value constructor. At this optimisation level that constructor probably writes one pixel per iteration. The file-local `fillRow` helper was written for exactly that problem: it makes four stores a step, and the compiler merges those into one vector store. But it sits in an anonymous namespace, so only code in its own file, such as `fillClipped`, can use it. I'll rename it `fillPixels`, take it out of the anonymous namespace, and declare it in this header next to `pixelOf` and `colorOf`.

I'll also declare `filledPixels`, which returns a new vector. It value-initialises the vector, which probably runs at memset speed, and then calls `fillPixels` only when the value is nonzero. That way a zero fill costs a single pass, and other fills pay for the zeroing first.

Both constructing callers switch to `filledPixels`, and `fillClipped` switches to the new name.

A test should check that both functions set every pixel, including the tail when the count is not a multiple of four, and that they handle counts of 0 and 1 and a value of zero.